The catalogue, settings and small-window tests replace the help function with weak, GCC-specific stubs so they can see which help topics F1 asks for. When the real help code is linked, it wins and nothing is recorded. Tests should check the requested topics reliably, however the program is linked.

Today each test file defines its own `__attribute__((weak)) show_help`. Two of them append to a file-local `help_topics` list, and the small-windows test uses an empty stub. The comments say the real definition takes precedence when linked. In that case the F1 checks in the catalogue test (expecting 222) and the settings test (expecting 221, 211, 211) would compare against an empty list. The weak attribute is also tied to GCC and Clang. The better place to record topics is the real `show_help` itself. I'll add `requested_help_topics()`, which returns a function-local static `QList<int>`, and have `show_help` append the topic before it creates or reuses the `HelpWindow`. A function-local static avoids initialisation-order trouble, and the header needs `<QList>` for the declaration.

Then I delete the three stubs. The tests call `requested_help_topics().clear()` in `init` and compare against it, and the list stays in order across calls. Since the real `show_help` now runs, F1 in these tests opens a real help window. `close_help` and `help_window()` exist, but I still need to check whether these tests need a help directory set or need to close the window afterwards.